The scene layout benchmark has textured and untextured runs for the labyrinth maze stage, but no raw run to compare them with. We can measure the mystery-land frame against plain SDL copies, but not the maze. So we cannot tell how much of the maze frame is the layout's own overhead and how much is unavoidable drawing.

Please add a raw maze-stage run. It should make the same SDL copies as the layout: the scene, the rolling ball with its animation frame, and the start and end markers. The existing raw mystery-land run should also draw everything the layout does, including the cross-outs on finished clue numbers.

Today BM_MysteryLandFrameRaw does all its work inline inside the benchmark loop. Each iteration bumps elapsed by kTick, updates the particle drawables and copies the backs and lines. It then copies the clue number strips, the clipped background, the water and its ripples, the scrolling cloud strip, the picture cells, the z-0 objects (cadr strips, trajectory movers, particles, plain objects) and the covers. Last come the highlight along row 7 and column 10 and the hover at (7,10). The clue loop never draws n->mCross for a number where IsDimmed() is true. If the layout crosses out done runs, the raw baseline is cheaper than it should be, and the comparison is skewed in the layout's disfavour.

The maze stage has BM_LabyrinthMazeFrameUntextured and a textured counterpart, but nothing raw. Its scene is the same kind of mosaic scene with extra pieces on top. Copying the whole mystery-land loop body into a second benchmark would leave two copies that drift apart, and this file has already drifted once with the missing crosses. So I pull the per-frame body out into a free function, RawSceneFrame. It takes the layout, the renderer, the elapsed time and a flag for the row-7/column-10 highlight and hover. The labyrinth layout probably derives from MosaicLayoutMysteryLand_t, since the untextured run walks the same drawables. That should let me hand it straight to the helper. I still need to check that the reference binds.

The flag exists because the crossed highlight belongs to the mystery-land benchmark's chosen state. The maze stage has no such crossing to draw, so the maze run passes false. The clip reset to nullptr moves outside the flag so both callers leave the renderer unclipped. The particle Update calls stay inside the helper, so each run still advances its emitters once per frame, as the layout's update would. BM_MysteryLandFrameRaw shrinks to building the board, accumulating elapsed and calling the helper with true. While I am in the clue loop, I add the cross copy for dimmed numbers.

For the maze-only parts, the ball moves between the centres of cell (0,0) and cell (0,3) of row 0, which is how I read the untextured run's motion. Every 30 frames it swaps its target. It then interpolates over 0.3 seconds, clamping moveTime with std::min, so I need <algorithm>. The X is truncated before the 16-pixel offset so the copy lands on the same pixel the layout would pick. The ball's frame is frames / 5 % 4 across 32-pixel cells.

For the edge cases, the ball is reached through dynamic_cast to TCadrObject, which needs scene/CadrObject.h. I also check mCadr.Get(), so a ball without a strip simply draws nothing instead of crashing. The markers are skipped when either pointer or its image is null. The copy lambda is the same non-null-texture guard the helper uses. The header comment changes to say "raw runs" in the plural, since there are now two.

To check it, both raw benchmarks must build and run without touching a null texture. The mystery-land raw time may rise slightly because of the crosses. The maze raw run should sit below its textured counterpart. If it ever comes out above it, that would point to the raw run copying something the layout skips, or the reverse, and the two draw lists would need comparing again.